Category scan observers currently receive a page's path as a plain string. That string is built by hand-gluing the extract directory, the category folder and the page name with backslashes. Nothing distinguishes that user-given path from any other text, and each caller can assemble it differently. Observers and tests should get the page path as the same typed given-path value used elsewhere, so that paths are composed one consistent way.

Right now `categoryPagePath` concatenates the directory string, `categoryFolder` and the name with literal backslashes. `findCategoryPage` builds its own `ExtractPath` by the same kind of concatenation. Every `CategoryScanObserver` callback takes `const std::string&` for the path: `pageParsed`, `pageTextDropped`, `pageScanned` and `pageFailed`. I want the path to travel as a `GivenPath`. `files.directory` probably already is one, given how `categoryPagePath` will take it. I'll route the one relative location through a single helper, `categoryPageBelow`, and join it with `givenPathIn`. That way the lookup and the reported path cannot drift apart, which is better than keeping two string concatenations in sync.

Changing the observer signatures ripples out. The console `ProgressDots` in the front end now overrides `pageParsed(const GivenPath&)`. The test `Dots` and `Told` observers change too. In `Told`, `name()` reads `path.text` and still takes everything after the last backslash. That assumes `givenPathIn` joins with a backslash, which I should confirm. The `nativePath` tests now wrap their string in `GivenPath{...}`, so that conversion is probably explicit and worth a look. The existing `AScanAsksWhatItWants` expectations should keep passing unchanged. That pins down that the reported file names and the order of the callbacks do not change with the new type.